A screen reader user cannot play a piano key today. The key's accessible "Press" action should sound the note the way a short mouse click does: the note goes down, then comes up about half a second later. The key should show as pressed meanwhile. No note-off may reach the device after the window closes.

Right now a KeyButton only plays through its mouse handlers: mousePressEvent emits mouseDown, the release emits mouseUp, and Form1 forwards those to keyPlayer_.command1MouseDown and command1MouseUp. An accessibility "Press" action has no pointer behind it, so there is nothing to hold the key. A plain click signal would start the note with no end, or end it at once. I'll add pressForAMoment. It calls setDown(true) so the key reports pressed, emits pressedForAMoment, and starts a 500 ms QTimer::singleShot bound to this. The timer then clears the down state and emits releasedAfterAMoment. Separate signals keep this path apart from the mouse path, even though Form1 routes both to the same key player.

The awkward case is the window closing within that half second. The MIDI device may already be closed by then, so Form1 checks unloaded_ before it forwards the release. The action interface itself probably lives in a new accessibility module that Form1 installs. While I'm there, the speed bar gets a description saying larger values are slower. A test should pin several things. The window role is Window and the key role is Button, with name "C4" and only the press action. After the action there is a note-on and the key is pressed. A note-off follows later and the key is no longer pressed. If the form closes mid-moment, the device's last entry is Close.